Today there is no way to turn off fast transfers or to stop the program announcing itself on the LAN. Both always stay on. Users on shared or restricted networks need an opt-out in the settings file. Files that lack the new settings must keep their current behaviour and content.

loadSettings opens the INI file with QSettings and reads only the directory, role and server address. Nothing in it reaches sendWorker's fastTransfer or discoverable, so these keep whatever the worker defaults to. I will read two new keys, "fastTransfer" and "discoverable", each defaulting to true so that existing files behave as they do now. I read them right after QSettings opens, before the role branch. That matters because that branch can apply the role and start listening or connecting, and the worker has to know both choices before any socket exists. The settings stay read-only: nothing writes them back, so a user's file keeps its three keys unless the user adds more by hand. I chose this over a UI toggle because it is the smallest opt-out.

The constructor should then call initPeerDisplay after loadSettings so the fast-mode label and the discovered-server list reflect these values. The worker's own handling of the two flags still needs a look. Tests should check that a missing key means true, that "false" turns each flag off, and that the worker has the values before listening starts. Discovery in tests should be kept to loopback through LUMO_LOOPBACK_ONLY so nothing reaches the network.